The equation panel's solver and simplifier cannot be run without the panel's window controls. Today they read the input field themselves, hide and fill the answer rows, and replace the step log directly. That makes them impossible to call from a test or from any other caller, and the control-handling helpers sit in the solver's public header. I want solving and simplifying to take the typed text and give back what the panel should show: up to four answer rows, the full step report, and a status. The panel should then do the displaying. The answers and reports themselves must stay as they are.

Right now the header declares an EquationPanel struct that holds the input window and four value and label windows, plus FindEquationPanel to look them up. SolveEquation and SimplifyExpression take that panel and return nothing. The shared helpers are public as well: ReadFormulaInput (capped at 1023 characters), HideAnswerRows, ShowAnswerRow with its optional label that keeps the old text when null, and AppendExpansionNotes. SimplifyExpression shows the mixing plainly. It reads the input, hides the rows, builds the report by concatenating strings, shows row 0 and calls SetStepsLog. So every path through the math also touches the UI.

I'll change both functions to take the typed wstring and return an EquationResult. The result holds a vector of AnswerRow, at most four and starting from the first row, plus the report string and a KvStatus that defaults to KV_STATUS_ANSWERED. AnswerRow has an optional label. That keeps ShowAnswerRow's rule that a missing label leaves the old one, rather than using a plain string, which would make an empty label look the same as no label. I could keep EquationPanel and only split out a pure core, but then the header would still pull in the control handling. Instead the panel code takes over finding controls, reading input with its length cap, hiding rows, and writing the log. The header now includes abacor.h for KvStatus and equation_report.h for AppendExpansionNotes, which the inequality report also uses. In the simplifier I'll also move the report building onto ReportWriter, with its titles and labels taken from text constants.

Every caller of the old signatures needs updating, and the panel probably needs new code that applies an EquationResult to its controls, including the 1023-character cap that used to live here. Tests should check the simplifier's single row, labelled and with the superscript result, and its report. They should also check that no solver result has more than four rows and that unlabelled rows carry no label.